The click probe's first-sound mode can only listen on the cable's far end ("UMX VAC RX Out"). That makes it useless for checking when sound first reaches any other capture device, such as a different virtual cable or a device that was just plugged in, unplugged, and plugged back while the panel runs. I want first-sound to take an optional device name after the timeout and listen on that capture end instead. When no name is given, it should keep listening on the cable's far end as it does today. The usage text should document the new argument.

Right now firstSound takes only a timeout. It opens its capture through openCapture, which always passes kCableFarEnd to openCableStream along with kCaptureFramesPerBuffer and captureCallback. The device is fixed in two places: the helper hard-codes it, and main calls firstSound(arg(2, 10)) with no way to pass a name. openCableStream already takes a name, so nothing below openCapture needs to change.

I'll give openCapture an optional far-end parameter that defaults to kCableFarEnd. That way the udp and direct modes, which call openCapture(capture) with no name, stay as they are. firstSound will take the name explicitly and pass it on. In main, argv[3] is used when argc > 3, and otherwise the code falls back to kCableFarEnd. I'm not going through the numeric arg helper because the device is a string, not a number. Since the name is argv[3], the timeout must be given whenever a device is given. That matches the positional pattern the other modes already use. An unknown device name will make openCableStream fail. firstSound then returns 1 when the stream is null, and the failure should be reported the same way as for the default device, which I should confirm in openCableStream. I'll also rewrap the usage message to add [DEVICE] and update the header comment to say the device is a capture end.

This fits the surrounding hot-plug work. In the card test, a late speaker is unplugged and plugged back while streams run, with ServicePlayback called between datagrams. Being able to point first-sound at whatever capture end that speaker feeds lets me measure by hand when audio resumes. A check should confirm three things: first-sound with no device still listens on "UMX VAC RX Out", first-sound with a named capture device opens that device, and a bad name exits non-zero instead of hanging until the timeout.